The help and records panels each keep a pile of separate home fields and a hand-written routine that slides every picture in turn. The help pages share page 1's home but sit at a horizontal shift each. The slide group can't express a shared home plus an offset, so the help panel can't use it. It should, so both panels place their pictures the same way.

Right now TSlideGroup::Add takes a sprite, or a button's two pictures, and stores the sprite with a home read back from it. Place then calls PlaceSlid with just that home and the slide value. The help panel's pages don't fit this. Each page is placed relative to page 1's home, shifted by its kPageLayout entry, so today the panel calls PlaceSlid itself with the extra shift argument. I'll give each Member a dx. The existing Add sets it to 0. A new Add overload takes the sprite, an explicit HomePlace and a dx. Place forwards the member's dx to PlaceSlid.

I'm choosing an offset field over storing a precomputed home per page. That keeps PlaceSlid's own handling of the shift instead of guessing at how HomePlace combines with it. The assert and the capacity guard stay the same in the new overload.

The help Build then reads page 1's home once and adds every page with its shift. The group holds frame, title, two buttons (four pictures) and kHelpPages pages, so I still need to check that this total fits within kMaxPictures. A test should confirm two things. Members added without an offset are placed exactly as before. Each help page lands at page 1's home plus its shift and the slide's offset.